The command-line cleaner takes far more memory than it should on large images. For each file it loads the whole picture into a full working image, removes ringing over all of it, and then saves it. Very large JPEGs can exhaust memory, or be much slower than needed, on modest machines. The output has to stay byte-for-byte what the interactive window produces when it loads, cleans and saves the same file, but peak memory should stay small. Batch runs also should not keep creating and destroying worker threads for every file.

Right now `Cleaner::run` builds a `nubo::WorkingImage` through `loadInput` and runs `removeRinging` over the entire image. Only after that does it call `savePicture`. That puts the full working representation in memory at once, which makes it the peak cost for big inputs. I want to decode into a `nubo::DecodedImage` with `decodeImageFile`. Then a band-by-band routine in `imageio/clean_run.h` can clean each strip and write it straight to the target file. The routine takes the codebook, the `clean` settings, the target, the format, the force flag and the progress callback. Saving becomes part of that single call, so the separate `savePicture` step goes away. Its status still flows through the existing `fail(target, ...)` path. The final argument can be nullptr because the CLI has no use for whatever extra output it offers.

I could keep `removeRinging` and only stream the save. But the cleaning pass itself needs the whole working image, so that would not reduce the peak. The bands have to be cleaned and written together.

Band processing would also spin up workers for every file if each call built its own pool. So `Cleaner` should own a `nubo::ThreadPool` sized from `options.threads` and pass it in. One set of threads then serves the whole run. `clean.threads` is still set. I need to check whether the new routine reads it or relies on the pool alone. Progress loses the load phase that `loadInput` used to report. I should check that `endProgress` still closes the line properly.

A test should compare the CLI output byte-for-byte against the whole-image load, clean and save path. It should cover images whose height is not a multiple of the band size, more than one file in one run, and the refusal to overwrite an existing file without force.